Two test files each define their own identical helper that checks, character by character with Utf8CharacterLength, whether a string is UTF-8. Copies like this can drift apart unnoticed. There should be one shared reference check that both test files use.

Right now this test file, inside varnek::adif, defines a local Utf8ByCharacters. It walks the bytes, calls Utf8CharacterLength on what is left, returns false when a length of 0 comes back, and otherwise steps forward. The code-page test in varnek has the same function, with a comment. Both serve as a reference oracle against which the stream and the automaton are compared. If someone later fixes or tightens one copy, such as how a truncated tail is handled, the two suites would silently be checking against different oracles.

I'm moving the helper into a shared test-support header, probably support/utf8_reference.h, under a varnek_test namespace. Each file then pulls it in with a using-declaration, so the call sites, StreamSays among them, don't change. The shared version has to behave exactly like the old copy, including the false result on a zero length. I still need to check that the support header and its source are part of the test build target and that the new namespace conflicts with nothing. The existing tests should pass unchanged, and that is what pins this refactor down.